When someone runs velc with `--auth login:password` or `--auth <token>`, the secret stays readable in the process's argument list for the whole session, so anyone else on the machine who lists processes can see it. The login is fine to show; the password, or a bare token, should not stay there. Users also need a way to give the password without putting it on the command line at all: a `--password-file <path>` option, listed in the help. The help line should also say that the password can otherwise come from $VELC_PASSWORD or be asked for.

Today `set_auth` takes the `--auth` text as a `const char*`. It splits the text at the first colon, capping login and password at `kCredentialMax`, and never touches the text again. A text with no colon becomes the login, and `user_login` may try it as a token. So the argument word that `ps` reads keeps the full secret. The option table has only one long-only value past `kOptRaw`, and nothing points the client at a password kept outside argv.

I will make `set_auth` take a mutable `char*`, since `optarg` points into argv, and zero the secret in place once it has been copied into `Options`. With a colon, I blank only what follows it, so `admin:` stays visible for anyone tracing which user is connected. Without a colon the text may be a token, so I blank all of it. Blanking in place is simpler than rewriting whole argv entries. It also handles the attached forms: `-aadmin:pw` and `--auth=admin:pw` point `optarg` into the middle of a word, and the `-a` or `--auth=` prefix is kept. The length to blank must come from the full `string_view`, not the capped copies. A 300-character login followed by `:p` must still lose the `p`. A text of just `:` blanks nothing and stays `:`. `memset` probably needs `<cstring>`, which I still need to check. The header comment on `cline_parse` should say that the vector is changed.

For the file, I add `kOptPasswordFile` and a `password-file` entry that stores the path in a new `Options::password_file`. I also add the usage line. Reading the file, the environment fallback and the prompt live elsewhere and still need a look. The test should check login, password and the exact remaining bytes of the last argv word for each form above, and that `--password-file` stores its path.